The map editor offers no way to put new decoration (entourage) on an existing map from the editor view. The only way to get generated decoration is to regenerate the whole map, which throws away the user's work. Users want a command that lays fresh decoration over the whole current map, adds it to what is already there, and can be undone as a single step. The command should be unavailable when the map has no terrain or picture.

Right now CEditorView::Execute handles CMD_GENERATE by calling doc->GenerateMap(this) and redrawing, and nothing else reaches the decoration generator on its own. I'll add a command id, CMD_NEW_DECORATION = 27268, next to the other menu ids. In Execute it calls a new RegenerateEntourage(this) on the view-facing document and then Redraw(), the same way CMD_GENERATE does. I'll put that entry point on the IViewDoc interface rather than reaching into the document directly. CDocMapView forwards it to doc_.RegenerateEntourage through docView(view), so the view stays decoupled, and the fake doc used in tests can record the call.

The generator places decoration on the map's terrain and its picture. So Update enables the command only when Map() is non-null and both map->Map() and map->Aux() are non-null, and the command is never checked. The real document's RegenerateEntourage still has to be written or checked, and it has to record the result as one undo step. Tests should pin down two things. Executing the command notes "RegenerateEntourage" on the fake doc. Update reports the command disabled when there is no map, no terrain or no aux picture.